Page-unit limits widened by the page margin are computed in the margin conversion with a local lambda that goes through doubles and truncation. Page-unit sums should use one shared saturating rule instead. Every conversion and every sum that could overflow should then follow the same documented path.

Right now ToPageUnitsWithMargin widens each of the current state's limits by kPageMargin with a small lambda. The lambda casts the limit and the margin to double, adds or subtracts, and then passes the result through TruncToInt32 so the margin never wraps around. That works, but the double round-trip is just a roundabout way of saying "saturating add on 32 bits." TruncToInt32 and RoundToInt32 are also moving out of the header that declared them. The header now includes a shared saturating helper instead, and a note there says page-unit sums go through those helpers.

So I replace the lambda with SaturatingSubtract for the lower x and y limits and SaturatingAdd for the upper ones. The arguments to StoreUnits stay in the same order. The edge cases I care about are limits near INT32_MIN or INT32_MAX. There the result must clamp at the bound and not wrap, just as the truncating version did. A test should pin down that, and also plain interior limits shifted by exactly the margin. I still need to check that the saturating helpers take int32_t and that anything else calling TruncToInt32 from that header still finds it.